The threading notes at the top of the grid code have fallen behind its behaviour. They say GetLineCount and GetLineKey run on the GUI thread, but a worker calls them too. They name the wrong entry points for working out display texts. They do not say when a kept text counts as valid, and they give no lock order. The notes should state the real contract so that callers and reviewers can rely on them.

Today the header says that every operation not named *FromWorker, plus GetCellText, GetLineCount and GetLineKey, runs on the GUI thread. That does not match how the getters are used. GetCellText may be called from any thread, and the other getters are called by a worker as well, but only while that worker holds gGridLock. The display-text paragraph lists SetCellValue as a GUI-thread producer of texts. The paths that actually work texts out on the GUI thread are an ended edit and UpdateCellText, so I am naming those. It also presents one rule for keeping a text: the column still has that editor and the value did not change. That rule applies only to a text worked out anew. When a text is stored together with its value, only the editor check matters, so I am splitting the two cases.

The editor-use registry in grid/editoruse.h has its own lock, and nothing tells a reader how it nests with gGridLock. I am stating the order as gGridLock first, then the registry lock, and that neither lock is held while waiting. I am not adding a separate lock-order section, because the rules belong beside the waits they govern. This is a comment-only change, but the claims still need checking against the code. In particular, the registry must never take gGridLock while holding its own lock, and a worker's getter calls must all sit inside gGridLock. A test could assert the lock is held in those getters in debug builds.